The frequency slider window has range fields that must take only a plain decimal number. That means "." as the decimal point, optional leading blanks, and nothing after the number. Today the only conversion available is the international one. It accepts "," as a separator, allows trailing blanks and throws a ToneError on bad input. I want a conversion for these fields that turns away anything else, including values beyond float32, without an exception, while the existing conversion behaves exactly as before.

IntlStrToFloat copies the text and turns every "," into ".". It skips leading blanks and runs scanNumber with exponents allowed, then skips trailing blanks. It throws unless the scan ended exactly at the end of the text. It then parses the number under the C locale with parseCLocale, rejects non-finite values and magnitudes above float's max, and returns the value as a float. The slider's range fields need the same scan and the same range check, but stricter input rules and no exception. Wrapping IntlStrToFloat in a try/catch would still accept "12,5" and "12 ". Copying the scan-and-check body would give two versions that can drift apart. So I'll move that body into a local helper that returns std::optional<float> and takes a flag saying whether trailing blanks are allowed. IntlStrToFloat keeps its comma replacement, calls the helper with trailing blanks allowed, and throws the same "'%s' is not a valid floating point value" message when the result is empty. The new plain-decimal function passes the text unchanged with trailing blanks disallowed. Because commas are never replaced, a comma simply stops the scan before the end and the text is rejected.

The header gains the declaration and an include of <optional>. A table test should accept "22031", "  -5", "+12.5", "1e3", ".5" and "0.1". It should reject "12,5", "abc", the empty text, "12 ", a dangling "1e", "1e50" as beyond float32, "nan" and "0x10". The existing IntlStrToFloat tests should keep passing unchanged.